Callers of the notes save and read routines still clear run.resultState to 0 before each call. Those routines now report cancellation through their return values, so the resets are leftover noise. This helper in the notes test rig should drop them and depend only on the returned results.

Today openEditSave opens the notes file, reads the entry if it is not new, changes line 4, saves and closes. It zeroes rig.run.resultState before readEntry, before saveDirectory and again before writeEntry. That was needed while "the user gave up" was signalled as resultState 27, because a stale value would leak into the next call. The header for saveDirectory now describes giving up as Esc in an error box and returning false. The other callers, such as openAndSave and openSaveReopen, are dropping their resets as well, so this helper would keep a trace of the old protocol.

I will delete the three resets and fold the save into one line: saveDirectory, then writeEntry only when it succeeds. The early returns on editorCancelled stay. closeNotesFile still runs last. I am relying on readEntry and writeEntry no longer reading resultState on entry, which I should confirm in their bodies. A test should run open, edit and save with a nonzero resultState left over from earlier and check that the entry is still written.